The cash plan adds receivable notes that are past due but not yet collected into the current month. A note that should already have been paid then looks like ordinary income expected this month, and nobody sees that it is late. The plan should list these notes on their own first row, labelled 期日経過, ahead of the months. The months should leave them out, and the total should still count them. The on-screen list, the printed report and the CSV file should all show the same rows. The report tests must also cover an overdue receivable.

Today the cash plan has one row per month plus a total row. The overview adds every unpaid note to the month of its settlement day. A receivable whose due date has already passed therefore lands in the current month, and the old unit test even expected that ("past due but unpaid counts too"). In the report fixture for DueReports that case never arises: the long-term payable note and the one receivable note both fall due in the future. So the cash plan report's row for April 2027 sits at index 4, and in the CSV that month is the seventh line, index 6, after the title, the heads and the four earlier months.

I want the overdue receivables on a row of their own, kept in the overview as a MonthPlan beside the months. That way the existing cell functions and the total keep working. I could instead mark the current month's cells or add a note under the table. But a separate row keeps each figure honest, and the total stays the plain sum of every row. The other lists already treat these notes as their own group (期日経過の受取手形), so the plan should match.

The edge cases:
- A receivable due today is not overdue and stays in its month.
- A collected receivable appears nowhere.
- A payable note past due does not go into the overdue row. The new unit cases set that out, and its amount appears in no row.
- The total must equal the overdue row plus the months, so nothing is lost or counted twice.

The window's plan list grows to one overdue row, the months and the total. Its explanation label has to mention the new first row. The report and the CSV writer need the same leading row.

In this test file, I add a receivable for partner 002 with its own number suffix, -13. It is issued on 1 October 2026 and due on 30 November 2026, with a stored amount of 3,000,000, which prints as 300. The first case of EachReportPrintsTheCellsOfItsListAndItsTotals now reads row 5 for April 2027. A new case checks row 0 as 期日経過, 0, 300, 300, with the same totals as before. In the CSV test, the expected plan gains the overdue line right after the heads. I write that line literally, since none of its cells need quoting, and the April line moves to index 7. I also pin the total line: 合計, payable 1,200,000, receivable 500,300, difference -699,700. That shows the overdue 300 is counted once in the total. The class comment should also mention the new note, so the fixture stays readable.